The install record is only ever written whole, by writing a temporary file and renaming it into place. If the installer is killed partway through a run, nothing it placed in that run is on record, so the uninstaller and the next start cannot tell those files apart from the user's own. The record should grow as each file is placed, and each addition should reach storage before the installer's next step. A line torn off by a kill must not count as an entry, and the rest of the record must still read cleanly.

Today WriteInstallRecord builds the whole text in one place: the header, then a "D" line for every folder and an "F" line with size, mtime seconds, nanoseconds and the encoded path for every file. It writes that through a TemporaryFile beside the target and renames it over the target. ReadInstallRecord reads the file whole, checks the first line against kHeader and parses the rest. This is an all-or-nothing update, and it suits the end of a run. It does nothing for the middle of a run. A kill there loses every placement since the last whole write.

Calling WriteInstallRecord after every file would work, but each call rewrites the full record and does a rename, so a run costs quadratic time. Appending is cheaper. The caller opens the record it wrote once for appending, and after each placement I write only the new lines and fsync them. First I move the line formatting into a shared EntryLines helper. That way the whole write and the append produce identical lines, folders before files, so a folder is on record before the files placed in it. The append loop has to cope with short writes and retry on EINTR, both in write and in fsync, and it returns an errno or 0 to match the style of the caller.

The reader needs one change. A kill during the append can leave a last line with no newline. Such a line stands for a file that was never confirmed placed. Before parsing, I cut the content back to just after its last newline. If there is no newline at all, I leave the content as it is, and the header check judges it. Because a path can now appear more than once, a later line has to win over an earlier one. The reader probably does this already by assigning into the map, but I need to check that before relying on it, and the header comment should state the rule.

Tests should cover several cases. Entries appended after a whole write read back correctly. A trailing partial line is ignored while the earlier lines survive. A repeated path takes its later values. The crash tests that kill an installing child, and the one that swaps the data package during a run, should show that the next start completes the installation.